When servers disagree about a domain's mail hosts, the lookup tool names the one that differs. It does not say how long an old answer can stay in caches. It also does not show each authoritative server's zone serial or the TTL it hands out. During a migration, an operator needs both. One shows whether a lagging server is simply behind. The other shows how long resolvers may keep serving the stale MX set.

The text output should carry this:
- each AUTH line shows its serial and TTL;
- the summary gives the longest time stale answers may persist and the UTC clock time it ends;
- each differing server shows how long it may still be cached.

Right now an AUTH block header is just the server name and its address, followed by the hosts. The summary states the agreement line, lists the reference hosts, and then one "Differs:" line per disagreeing server, giving what is missing and what is extra. No cache lifetime or zone serial appears anywhere, although the SOA in the test zone carries both a serial and a MINIMUM. These tests in the comparison suite pin the exact text, so they must follow the new output.

The tests rely on two small helpers, the first of which is now exposed from the writers header. The first is Duration, which turns seconds into short human text. It keeps at most two units and drops a zero second unit, so 141 becomes "2m 21s", 2460 becomes "41m" and 187200 becomes "2d 4h". The second is serial comparison after wraparound, following RFC 1982 arithmetic. I want tests for:
- the wrap from 4294967295 to 5;
- equal serials, which are not "before";
- the half-range boundary at 0x7FFFFFFF, which counts as before;
- the half-range boundary at 0x80000000 in either direction, which is undefined and must answer false rather than guess.

These are plain table tests in the Comparison suite. They need the writers header included here.

The awkward part is the "(until HH:MM UTC)" clock. It depends on the wall clock at run time, so exact string comparison breaks. I considered injecting a clock into the tool. A narrower fix is to normalise it in the test runner: RunTool rewrites the five characters after each "(until " to HH:MM before tests compare. The expected strings then read naturally, and the runner guards the length before replacing.

The expected outputs follow from the zone. On AUTH lines, "serial 2, TTL 300" appears after two spaces. The summary gains a line right after the reference hosts: "Old answers can stay cached for at most 5m (until HH:MM UTC)". Each differing server's line ends with "; cached for up to 5m more". The writer prints that summary line only when something differs and the stale time is positive. In the agreeing case the summary must therefore stay unchanged. The delegation tests show that a lame server without a usable answer keeps its bare AUTH line.

The AUTH-reference test compares only the prefix up to the first "DNS: " block, plus the summary up to "Differs". Both prefixes need the new text. The first needs the serial and TTL notes; the second needs the new cache line, which sits before the Differs lines. The exact Differs line in the authoritative test is still matched with find on its opening words, so its new cached suffix needs no change there. The majority test matches the whole summary, so its Differs line gets the suffix. Negative-answer lifetimes from the SOA MINIMUM belong to the tests in the other suite.